Probability prediction for classifiers copies its output more often than it needs to. A random forest sums its trees' probabilities into one flat row-major buffer, then splits that buffer into one vector per row. The Python binding then copies those rows back into a flat buffer before handing it to NumPy. Single decision trees also allocate a fresh vector for every row. For large batches this means an extra allocation per row and an extra copy of the whole result. The goal is for core probability results to travel as one flat matrix all the way from the model to NumPy, with the same values and shapes users see today.

Today `summed_probabilities` in the forest code builds a `std::vector<double>` of size n_rows × n_classes. It walks the trees in order and, for each row, adds that tree's leaf class counts into a subspan of the buffer with `add_leaf_probabilities`. At the end it divides every cell by the tree count. `predict_table` picks the winning class by taking a subspan per row. `predict_proba_table` does more work: it slices the flat buffer into a `std::vector<std::vector<double>>`, one allocation per row. On the binding side, `ProbabilityRequest::append` walks those rows and inserts each into its own `ProbabilityMatrix` struct. It asserts that every row has the same width. So the forest's data goes flat, then nested, then flat again, and the single-tree path pushes back one `predict_proba_row` vector per row.

The cause is that `Model::Probabilities` is a vector of vectors. The layout that suits the forest and NumPy only exists locally, inside the forest code and inside the binding. I want a shared `ProbabilityMatrix` type in the core (`core/model/probability_matrix.h`) and `Model::Probabilities` to become that type. It has `cells`, `rows`, a `zeros(rows, width)` factory, `row(r)` returning a span, and an `append` that concatenates batches. The forest can then fill the matrix directly: `summed_probabilities` returns it, the division runs over `sums.cells`, and `predict_proba_table` returns it unchanged. The binding's `append` becomes a move for the first batch and a concatenation for later ones. Its private struct, the row-copy loop and the `<cassert>` include go away.

I considered keeping the nested type and only speeding up the binding's flattening. That leaves the per-row allocations in place, and the forest and trees already have the flat data or can write it directly. For a single tree I add `predict_proba_row_into`, which writes the normalized counts into a caller's span. It shares a `write_normalized_counts` helper with `normalized_counts`. The helper writes every entry, 0.0 when the leaf total is zero, so the target need not be cleared, and it asserts the span length equals the class count. `predict_proba_table_of` allocates the matrix once with `tree.n_classes()` as its width.

Edge cases need care. With zero rows, the forest still produces a matrix of width k, which matches the binding's wish that an empty result keep the class-count width. I should check that `probability_array` and `ProbabilityMatrix::append` keep that width when the first batch is empty. Tree order in the summation stays the same, so the floating-point results should be bit-identical. Every other producer of `Model::Probabilities` probably also needs converting: the row, column and sparse paths, plus any other model kinds. The forest header has to include the new matrix header.

Tests should check that forest `predict_proba_table` values equal the old per-row results, including tie-breaking in `predict_table`. They should check that a zero-row table yields shape (0, n_classes) in NumPy, and that multi-batch input concatenates rows in order. They should also check that a tree leaf with zero counts gives all-zero probabilities via the `_into` path, and that regression forests still return `ProbabilityPredictionRequiresClassification`.